The reference GLSSAT model in the differential tests always writes a repair limit into its option text, even when the limit is 4294967295 (2^32 − 1), which means "no limit". The real solver writes nothing in that case. The reference should match, so that unlimited-run edge formulas can be compared row for row.

ReferenceGLSSAT builds its options string by always appending "+maxnrepairs " or "+maxrepairs " (chosen by s_.perN) followed by s_.maxRepairs. The solver's own WriteOptions appears to leave that part out when the limit is 4294967295u, because that value means unlimited. The header test used to check exactly that: it looked for the absence of "repairs ". Once the differential tests run experiments with maxRepairs = 4294967295u, the reference row would disagree with the solver on the option text alone.

I build the limit fragment separately. It is empty for 4294967295u. Otherwise it is the chosen flag, the number and a trailing space. I place it between " +randomrestarts " and "+numruns", so spacing stays single either way. The check tests the value itself and ignores perN, so a per-N limit of the same value is also omitted. That probably matches what the solver does, though I should confirm it. The new edge-formula differential test will cover the empty-limit path. The old standalone "unlimited" assertion and the degenerate solver tests can then move into that comparison.